Deleting a disc from the file list can leave the main window frozen. If another program is holding the library's write lock, the removal just waits, and nothing shows what is going on. The window should keep responding while the removal waits and runs. A progress window titled with the disc's name should appear during that time. When the removal finishes, the disc must be gone from the list, the other discs must still be there, and no progress window may be left visible. The scenario needs a test, with a screenshot of the progress state.

The existing delete test queues an IDYES answer, presses Delete on the selected row, and checks that only "Backup March" disappears from the list, leaving one row. It then re-imports that disc so later tests find it. That covers the happy path but says nothing about what the window does while the engine is busy. The removal probably runs straight on the UI thread inside the Delete handling. So a removal blocked on the library lock would freeze the window with no feedback. The implementation work is elsewhere, using CProgressDlg; this test pins the behaviour down.

To make the removal slow on demand, I open a second sqlite3 connection on g_catalogue->LibraryPath() and take the write lock with BEGIN IMMEDIATE before pressing Delete. A QTimer polls every 20 ms for a visible CProgressDlg under m_frame whose Title() is "Backup March". When it finds one, it saves the "delete-disc-progress" screenshot, stops, and commits, which lets the removal continue. This design has a useful property. If the removal still ran synchronously, the timer would never get a turn during it, so the lock would never be released and progressShown would stay false. That gives a clear failure message instead of an unconditional hang. QTest::keyClick has to return only after the removal ends. So the window must keep its event loop running while the work happens beside it, not return early.

For edge cases: if the progress never shows, I still stop the timer, roll back the other connection, and close it. That keeps the library usable for the remaining tests. After the removal, I check that the row is gone, the row count is 1, and every CProgressDlg found under m_frame is hidden, since a leftover dialog would be a bug in its own right. Then I re-import "Backup March" with the same files and tag as the other test, because tests share the catalogue.

This test file needs CProgressDlg.h, QTimer and sqlite3.h. Whether the test target already links sqlite3 directly still needs a look. The sibling import-window test is also changing so that Escape closes the waiting dialog at once. That is related modal-window behaviour, but it is not this test's concern.